The Fortes NFC-e receipt (DANFCe) needs to match the fiscal layout and the settings users depend on. ExpandeLogoMarca should print the logo at its natural size; otherwise it should be scaled into the logo box. With ImprimeQRCodeLateral, the consumer, number and protocol lines should be bold and the fiscal message plain. The long consultation line on a cancelled receipt must never be cut off. Printing to a stream should leave no stale PDF file name. NumCopias 0 should respect the system printer setup. MostraSetup should show Qt's print dialog when there is no preview. Forms the layout does not draw should say so clearly.

These behaviours sit in the Fortes-based receipt report and its shared report base, and most of them have no test that pins them down. I am going to treat each item as a concrete, checkable contract. I will fix the report code wherever it falls short. The tests are the way to make that contract explicit.

The logo is the simplest case to measure. I can render a solid black 200 × 40 picture and rasterise the first page with pdftoppm at 96 dpi, so one image pixel matches one report pixel. The widest run of dark pixels in the top rows then gives the printed logo width. By default it should be about 250, the picture scaled into the 50-pixel-high box. With ExpandeLogoMarca it should be about 200. I will allow a tolerance of 3 pixels for anti-aliasing. Comparing rendered pixels avoids relying on internal geometry, which a refactor could change without changing the output.

For the side QR block I want to check font weight without depending on layout coordinates. poppler's pdftohtml -xml marks bold runs with <b>, so I can find the text element holding each line and check for that tag. The header has its own homologation lines, so I should search for the last occurrence, not the first. The cancelled receipt's "Consulte pela Chave de Acesso em" line has two cases to cover. A normal URL should come out whole on one line, with the font made smaller if needed. A very long SP homologation address must wrap, even at the 5-point floor, and never be truncated. The test only checks that the start of the line and the tail "ConsultaPublica.aspx" both survive.

Stream output has a subtle case. ArquivoPDF returns the last file written. If an operation that writes into an ostream does not reset it, a caller could pick up the previous file name. Each stream operation therefore needs to clear the name when it starts. Before each of the three stream operations the test should produce a file, then run the operation, and check that each one writes a valid PDF header and leaves ArquivoPDF empty.

The printer settings should be testable without a real print job. That means the code that applies copies, duplex and the printer name to a QPrinter needs a callable entry point on DFeReportFortes, which I will call AjustarImpressora. The rules are these. NumCopias 0 keeps whatever copy count the system set up, and a positive count overrides it. An unknown printer name leaves the default printer in place. I will assert only what the test can observe on a machine without a duplex printer: the copy count and the printer name. For the dialog, I can run a QTimer that closes whatever modal widget appears and records its class. With MostraSetup set, no preview and NumCopias 0, that class must be QPrintDialog. With the preview on, it must be something else.

The receipt layout does not draw ImprimirINUTILIZACAO, its PDF variants, or ImprimirCupomVerde. These should throw EFiscNFeException with the message "<operation> não implementado em: TFiscNFeDANFCeFortes". They must also write nothing to the stream they were given. Finally, FormatarQuantidade should default its second argument to false, so the existing checks drop that argument. I will add the true case, which forces decimals ("3,00"). The tests need a command-output helper, SaidaComando, and Qt types such as QImage and QPrinter. The test executable probably already creates a QApplication for the dialog tests, but that still needs a look.